The varnox tool can show a meet in the terminal, through commands like summary, watch and time-heat, but it cannot make one available to anyone else. Race officials and spectators want to follow the schedule and each heat's results live in a browser. They need a command, `varnox serve DIR [--listen ADDR:PORT]`, that serves the meet in DIR over the network and pushes changes as they happen. The usage text should list it.

Right now RunCommand sends each subcommand to a local function that takes fixed argv positions, like time-heat with argv[2] or export with argv[2] and argv[3]. Any other name falls through to Usage, which prints the command list and returns 2. The server itself is separate work. It reads the meet into views, turns them into schedule and heat JSON, and numbers change events in a Feed that event streams read from. That code probably depends on HTTP and JSON libraries that this dispatcher file has no reason to include. So I keep it in its own ServeCommand.cpp. Here I only declare `int ServeCommand(int argc, char** argv)` and call it.

I pass argc and argv through whole instead of unpacking them. serve takes an optional `--listen ADDR:PORT` flag in any position, so the parsing belongs with the command. DIR is required, and I still need to check how RunCommand guards argc before argv[2] is read. The usage line gets `varnox serve DIR [--listen ADDR:PORT]`. A test should confirm that serve reaches ServeCommand, that a bad --listen value is rejected, and that the usage text names serve.